The test helper sources do not follow the project's formatting conventions. Some lines run past the column limit, and access specifiers sit flush at column zero instead of being indented. The helper should be brought in line with the house style so that formatting checks and reviews stay clean, with no change in behaviour.

In the KeyboardUser test helper, the public, protected and private labels start at column zero. The lambda returned by click() packs its guard and the QTest::mouseClick call onto one long line. The rest of the tree is being reformatted to the same rules: long signatures, initializer lists, string literals and one-line functions are wrapped near the limit, and the window-command test's access specifiers are indented. This file has to match, or the formatter will keep reporting it. I am leaving the formatter's output as it is and not restructuring anything by hand, such as caching box->button(button) in a local. Hand edits like that would make the check noisy again and would add changes that aren't about formatting.

Nothing should change semantically. The if still guards the click, so a missing button is still skipped. The eventFilter override still counts paint events on main_. The existing window-command tests that drive KeyboardUser should keep passing unchanged. That is the check. Apart from that, I only need the format check to come back clean on this file.